The recording test expects the clip to hold about 25 frames for every second recorded, within 3. That makes it flaky on loaded or slow machines where frames arrive late or get dropped. It should instead check that the clip holds exactly the frames the session recording passed to its recorder, and that it holds at least a loose minimum for the time recorded.

The test in RecordSimulatorTest currently asserts that clip.frames is within 3 of recorded times 25. That checks the simulator's delivery rate, not the recorder. Any scheduling jitter in the stream makes the count drift, even though the recorder wrote every frame it got. What I really want pinned is that nothing handed to the recorder goes missing. That means counting on the SessionRecording side: every frame pushed since Start, including the kept pre-roll frames pushed when the recorder starts.

So SessionRecording gets a counter guarded by m_mutex. Start resets it. StartRecorderLocked adds the pre-roll size, and OnFrame bumps it only when a recorder exists. A locked accessor exposes it. The test then asserts that clip.frames equals FramesHandedOver(), alongside the existing check against ClipPackets. As a sanity floor, it also asserts at least recorded times 10 frames, well under the stream's 25 a second, so a broken stream still fails but a slow one passes. One thing still needs a look: whether the recorder's own queue limits could drop frames. If they can, the equality would fail.